The editor's left column is an empty 250-pixel gap, so the playlist the processor holds is never shown. It should show the playlist's rows, highlight the current item, and follow imports, drops, selections and theme switches. It should also catch up with files the command line loaded before the window opened, so users can see what is loaded and what is playing.

Today resized() just throws away 250 pixels on the left with area.removeFromLeft (250). The processor already exposes currentItemIndex and onCurrentItemChanged, and the editor hooks only that callback, to clear the oscilloscope, spectrum and waterfall. I'm adding a playlist panel member, built from the processor, that takes that strip. I wire onPlaylistChanged to refresh it and make handleCurrentItemChanged select the current row. A selection may come from an import, a drop or a double click that re-selects the same item, so selecting in the handler covers every path. The processor can import command-line paths before any editor exists, and no callback would reach the panel then. So the constructor refreshes it once and selects currentItemIndex when it isn't -1. applyTheme also refreshes the panel so its rows pick up new colours.

The editor test file should pin down several things. After a command-line load the panel has two rows with row 0 selected. With no current item, no row is selected. The panel is visible and parented to the editor. The destruction test now checks that onPlaylistChanged is set too, because it captures this. Elsewhere, the layout tests need the panel's bounds, drops should select row 0, and re-selecting the current item should keep its row selected while still clearing the views.